The transformer's file (the trend dialog) has no sign of an engineer's decision on a test. Its table, PDF and CSV exports end at the "Contrôles" column. An engineer who looks at a transformer's history cannot approve a test, withdraw it, or send it back for rework from there. The operator cannot see whether a test was already decided, or by whom. We want an "Approbation" column in the table and in both exports. While the server is out of reach, it should show the copy this laptop read earlier, with the date it was read. An engineer should be able to decide on a selected test that is on the server, and the outcome should be shown: refused or recorded.

Today the dialog takes this laptop's records at once and merges the server's rows in when they arrive. Its table headers stop at "Contrôles", and the rows have nothing to say about approval. The source interface only lists and fetches records. The test file's fake source mirrors that, so nothing here can exercise decisions. I am adding a decision to each TrendRecord, plus a flag saying whether it is this laptop's cached copy. The source gains three calls: whether the account may decide, recording a decision, and reading back the newest decisions. Each call has a default that does nothing useful, so sources without a server still build. In the fake source I override all three. They answer at once and record what they were asked.

The tricky part is which copy of a decision to trust. I will not show the cached copy while the server is still being asked. It could be stale, and flicker from it to the server's answer would be misleading. So the dialog keeps a small state: no server, pending, answered, or unreachable. When the server answers, its decision replaces the laptop's copy outright. That includes clearing the cached decision of a test the server no longer holds. When it is unreachable, the cached copy is shown with "(état au …)" and its read date, so the reader knows it may be old. With no server configured at all, the cached copy is all there is. That is why the CSV preset test has no server and still expects "À reprendre (dupont, 20/05/2010) (état au 21/05/2010)". Because that text contains a comma, the comma-separated export must quote the field; the semicolon one need not.

The wording per decision comes from the tests I write. For an approval it reads "Approuvé par X le date". For rework it reads "À reprendre (X, date)", with the engineer's comment as the cell's tooltip. A withdrawn decision shows an empty cell, like a test never decided. The PDF must carry the column header and the approval text. I am extending the existing PDF read-back test with an approved server record to cover that.

The decide button stays hidden unless the account is an engineer. It is enabled only when the selected row has a server id, since a laptop-only test has nothing on the server to decide on. Choosing a decision goes through a callback the window installs. The test passes a lambda, which keeps dialogs out of the test. The callback receives the record, a label "Poste — transformateur — date", and the current decision text.

One edge case: when the server's rows come in, an older test can land above the selected one. The selection must follow the record by its SHA-256, not its row number. Otherwise the button would act on the wrong test. So refresh remembers the selected SHA and reselects it. After a successful decision, the dialog asks for the newest approvals of that SHA and refreshes the row, and the test stays selected for the next decision.

The new tests pin all of this down. The first checks that cached decisions are blank while pending and that the server's answers replace them. The second checks the stale marker when the server is unreachable. The third checks button visibility and enablement per role and row. The fourth checks that a refusal appears as a critical message containing the server's words and leaves the row as it was, and that acceptance shows the re-read decision without any message. Existing header and row expectations also gain the new column.